Imported models drop their morph targets. The reader can pull blend shapes out of a file, but the model builder ignores them. A face or other shape-keyed mesh therefore comes in frozen in its base pose, and any animation that keys morph weights does nothing. Each mesh's targets should become engine blend shapes, one named control per target holding its default weight, with the file's weight keys driving those controls. Records whose morph data are inconsistent should be refused with a clear message. Weights that are not numbers should get a single warning for the file rather than corrupting the result.

Today CheckScene validates meshes, skins, cameras and animation channels, and the Builder makes each mesh either a plain SPolygonGeometry_I or, when a skin names it, a skinned geometry through MakeSkin. MorphTarget data on a mesh and MorphChannel data on an animation are never looked at. BuildClips gets the scene, the nodes, the name pool and the file name, so it cannot reach anything that carries a blend weight. The morph data the importer fills in are simply lost.

The engine's blending lives in SSkinPolygonGeometry_I. It takes extra vertex streams per blend, with usage words built by VertexUsageWord from kVertexUsagePositionDeltas or kVertexUsageNormalDeltas and the blend index k, plus a list of BlendControl_I objects in m_blendControls whose m_weight scales blend k. So I don't invent a new geometry type. A mesh with targets becomes a skin geometry: through MakeSkin when it also has a skin, otherwise through MakeGeometry on an SSkinPolygonGeometry_I. Either way AddMorphs appends the delta streams after the existing vertex data, starting at GetVertexDataCount, and adds one control per target. Without a skin, the transform side must still be a TSkinPolygonGeometry_I so the blends actually apply, but with no joints it is drawn where the node stands. Controls get the target's name, or "<mesh>_target<t>" when it has none, and go through m_names.Take so duplicates get the next free name. I keep them per mesh in m_blends and hand that to BuildClips, so channel keys can drive the Weight of the right controls.

Validation comes first, because the builder indexes freely. A target's position deltas, when present, must be exactly 3 × the vertex count. Normal deltas, when present, must match the size of m.normals. That also rejects normal deltas on a mesh that has no normals. A morph channel must name an existing node. Its counts must pair one-to-one with times, and the sum of counts must equal both the targets and the weights lengths. I sum counts in uint64_t so a hostile file cannot wrap the total. Each target index must be below the largest target count among the node's meshes. A node whose meshes have no targets therefore rejects every index, and the message reads "names morph target 0 of 0".

Non-finite weights are a separate matter. A NaN default weight would poison every blended vertex, so a target's default becomes 0, and BuildClips should leave out a key whose weight is not a number. Rather than warn per value, WarnNonFiniteWeights counts them across meshes and channels. It logs once, with singular or plural wording, before clips are built.

Some edge cases need care. A mesh shared by two animated nodes has one geometry and one set of controls, so in BuildClips only the first channel should drive it. A target with only normal deltas, or only position deltas, gets only that stream. A target with neither still gets a control, so indices stay aligned with blend k.

Tests should pin each refusal message. They should also check that a target-bearing mesh builds skinned geometry under its own node with correctly named controls, including the generated name and the deduplicated repeat. The NaN default should come out as 0 along with the single warning text. On the clip side, keys should interpolate linearly, hold outside their range, be sorted when given out of order, and skip NaN keys. A target no key sets should keep its default, and the curve count should reflect only the first channel on a shared mesh.